The application's tests have no way to reach the new Dates window. A user opens it from the main window with Ctrl+D. It shows a date in a chosen reckoning, with the day and the year in digits, in words and as numerals, and it has buttons to copy the text, copy the picture or save it. Today a test cannot open that window the way a user does, and it cannot get at its fields and buttons by name. Tests of the Dates window need that access, for example to check that its numerals are drawn and copied at the screen's density.

The shared test header already describes the main window's controls through `WindowControls`, and the numerals menu's actions through `NumeralMenuControls`. Each looks up child widgets by object name with `FindNamed`. A test of the Dates window needs the same kind of handle. The main window now binds `captions::kDatesKey` (Ctrl+D) to `ShowDates`, and the dialog it creates is probably named "datesDialog". I want the test to open the window through that shortcut, not by calling into `MainWindow`. That way the binding itself gets exercised, as it would for a user.

So I'll add a `DatesControls` class that takes a `WindowControls`. It sends Ctrl+D to the window's handle, then finds the `QDialog` named "datesDialog" under the main window. Showing may not be synchronous, so it waits with `QTest::qWaitFor` until the dialog is visible. If no dialog turns up, or it never shows, it throws `std::logic_error`. A clear failure is better than a null pointer that later members would dereference. The members are initialised in declaration order, and `dialog` must come before the fields that use `Find`. Every other member reads through `dialog`, which is why the class is laid out the way it is.

The members cover what the dialog shows, and I take their names from the dialog's object names. There is the date edit, and combo boxes for the reckoning, yestarë and the Imladris epoch. There are labels for the weekday, the period, the day and the year in digits and in words, the yen, the loa, a fault and a notice. There are the two `NumeralBox` pictures, for the day and the year, and three push buttons for copying text, copying the picture and saving it. The header now needs `QComboBox`, `QDateEdit` and `QDialog`. `QPushButton` and `NumeralBox` are probably already included for the main window's controls, and I still need to check that.

The first user is the density test. It sets the date to 2027-03-25 and expects `imgYear` to equal `NumeralPicture` at `kRatio`. It then clicks `btCopyPicture` and checks the clipboard image: the day is stacked above the year, and the year's part matches exactly. That test pins down that the shortcut really opens the dialog, and that the object names match the ones the helper looks up.